INSTALL registers the Drivewarden service, but it leaves nothing in the registry that tells the Application event log where the program's messages live. Entries the service writes as "Drivewarden", and those the host writes under the executable's own file name, then show in Event Viewer without message text. INSTALL should register both event sources against the program's own path. UNINSTALL should remove both, even when the service itself is already gone. An install that fails partway should not leave a half registration behind. Each failure should be reported in the usual error box.

Today ScmRegistry does three things: it opens the Service Control Manager, creates the Drivewarden service, and deletes it by name. Nothing writes under the Application event log key. Both sources the program logs under are missing: Drivewarden for the service, and the executable's file name for the host's own failures. Without them the log cannot resolve message text. The fix belongs in the install and uninstall switches. Those already own service registration, and they already run elevated.

I add AddEventSource and RemoveEventSource to the ServiceRegistry interface. That keeps InstallService and UninstallService testable with FakeRegistry, and ScmRegistry carries the Win32 calls. RegCreateKeyExW under HKEY_LOCAL_MACHINE takes KEY_WOW64_64KEY so a 32-bit build still reaches the real key. It writes EventMessageFile as REG_EXPAND_SZ. The size is (length + 1) × sizeof(char16_t), so the terminator is included. It also writes TypesSupported as kEventTypesSupported. I keep the first failing LSTATUS and close the key on every path. RemoveEventSource uses RegDeleteKeyExW and counts ERROR_FILE_NOT_FOUND as success, because uninstall removes sources whether or not they were ever made. The message file is the bare exe path, not the quoted image path the service registration uses.

UninstallService now needs exePath to derive the source names, so main passes it through just as it does for install. EventSourceNames takes the part after the last slash or backslash and converts it to Shift-JIS. It skips the exe name when it equals Drivewarden ignoring case, so no duplicate key is made. EventSourceKey builds the path under SYSTEM\CurrentControlSet\Services\EventLog\Application.

If a source fails during install, the install removes the sources it made, up to and including the failing one, and deletes the service. It ignores errors from that cleanup so the first cause stays in the box. On uninstall, the first source failure is kept for reporting, but a missing service is still exit code 1.

Tests should pin down several things. Install writes both sources with the bare path. Uninstall removes both even when Delete fails. A failing second source rolls back the first source and the service, with the exact box text. The name helper handles non-ASCII names and the case of a program named like the service source.